The parsers' scans ask for token types far more often than for token texts, and every such query goes through the full token entry. Type lookups should be cheaper to serve, with unchanged results. Out-of-range ids and an emptied table should still report no type.

Today TypeOf is a shorthand for Lookup(id).GetType(). It bounds-checks id against s_entries, falls back to DefaultEntry(), and reads the type out of a whole TokenEntry. The scans only need the type, so every lookup touches a full entry just for two bytes. I want a compact side array, s_types, holding one uint16_t per id, filled from s_entries. TypeOf then reads that array and returns TT_NONE when the id is past its end. I am assuming DefaultEntry's type is TT_NONE, and I should confirm that so behaviour doesn't shift. Like s_entries, s_types is declared inline and constinit, so it starts empty before any use.

The copy must stay in step with s_entries. Assign has to rebuild it from the new entries, and Clear has to swap it out too. A test should clear the table and check that TypeOf(0) gives TT_NONE and TextOf(0) gives "", so no stale types survive. I should also check whether anything else writes s_entries directly.